When a kept partial download is resumed, the launcher continues writing into the kept bytes and rewrites the record beside them. Either one may be a file that also has another name somewhere else. The rest of the download would then land in that other file of the user's. Resume only when both the bytes and the record are the launcher's own file with a single name. Otherwise start the download fresh.

Today TakeKeptDownload judges the record by its contents alone. It checks that the URL matches, that total, kept and saved are present, and that the saved time is not more than a day in the future and not older than kKeptForSeconds. It never asks what kind of file paths->partial and paths->record are. The opening path for kept programs already refuses bytes that others could have changed. It does not refuse a regular file that is hard-linked under a second name, yet writing the remaining bytes or the updated record through such a file changes the other name too. I want one check shared by all platforms: a regular file, owned by the user, with one link, reached by lstat or opened without following a reparse point. It answers usable, missing or refused. I fold that check into `usable` before the contents are trusted.

The open of kept bytes needs the same link-count refusal, because the file can change between the check and the open. The serial record reader rewrites its file later, so it gets the same check. Tests should cover a sole file, a missing file, a missing folder, a hard-linked file, a folder and an empty path. They should also show that a kept program becomes openable again once its second name is removed.